A saved state does not always load back as it was saved. A state that records the scale as not chosen can come back marked as chosen. A state that sets only a root note leaves the scale's pitch classes unsorted, so loading it and saving it again gives a different document. Saving a loaded state and loading it again should give the same state back.

Right now the saveStateRootNote entry calls setRootNote straight away, and that moves the quantized pitch classes in place. The saveStateScaleHasBeenSet entry writes context.scaleHasBeenSet directly while the entries are being read. The scale itself is applied later in readState through setScale whenever load.scalePresent is true, and that setter probably marks the scale as set, which would overwrite the flag the state carried. When there is no scale in the state, a moved root leaves the classes unsorted. A loaded scale comes back sorted, so the next save and load changes the text.

My plan is to keep both facts in StateLoad instead of acting on them during parsing. The flag entry stores an optional bool in load.scaleHasBeenSet, and the root entry still calls setRootNote but also sets load.rootSeen. Then in readState, after the scale step, I sort quantizedPitches and write the setting back when a root was seen without a scale, and I apply the stored flag last. That ordering has to be called out in a comment. A test should load each case, save it, load that save, and check that the text matches: a scale not chosen, a root alone, and a Step voice started away from its first stage.